The socket header does not follow the formatting the rest of the code base is moving to. Struct and enum braces sit on the declaration line, one enum is crammed onto a single line, and trailing comments use two spaces before the slashes. Because different files are laid out by different rules, reformatting shows up as noise in later reviews. I want this header brought in line with the shared style, with no change in meaning.

The header declares the socket error constants, the `sock_opt` and `sock_kind` enums, the core functions such as `sock_error`, and the `IP` struct. It works correctly. The only problem is layout. `sock_opt` and `IP` open their braces on the same line. `sock_kind` fits all four enumerators on one line. The comments after `SOCK_ERR_OVERFLOW` and `sock_error` have two spaces before them, and the one after `SOCK_ERR_NAMECUT` is padded to line up with the first. The sibling files are being reformatted the same way at the same time. There, struct braces move to their own line, single-statement `if` bodies go onto the next line, anonymous namespaces lose their indentation and gain a closing `// namespace` comment, and parameter lists are packed up to a wider column. So the sensible move is to run the shared formatter over this header rather than tweak it by hand. That way the result matches whatever the tool produces everywhere else.

The edge cases are small. Expanding `sock_kind` to one enumerator per line must keep the explicit values 0 through 3. The two error-constant comments should stay aligned with each other, now one space past the longer line. Nothing outside whitespace and brace placement should move: no identifiers, values, comments or declarations.

The build result should be identical, so no behavioral test applies. What is worth pinning down is that running the formatter again over this header, and the other reformatted files, leaves them unchanged. A formatting check could enforce that, so the style does not drift again.